Some core messages still reach the user in English after the app is translated. These are "The file is not valid" when it gives a file name plus a line number or a size limit, and the message saying no program could be started to open a file. The translator also splits a message wrongly when the file name itself holds ", line " or ": ", for example "/home/ann/Club, line 3.qby". Part of the name then gets treated as the line number. These messages should be translated, and the file name should come through exactly as it was.

CoreMessageFormats lists the English formats the translator knows, and Pattern turns each format into an anchored regular expression with one capture group per "%s". Today every group but the last is lazy and the last is greedy. The new messages for an invalid file at a given line or above a size limit, and for failing to start a program, are not in the list, so they pass through untranslated. Adding the three formats fixes that part. But "The file is not valid\n%s, line %s" exposes a flaw in Pattern. With a lazy first group, "/home/ann/Club, line 3.qby, line 12" splits at the first ", line ". The name becomes "/home/ann/Club" and the line becomes "3.qby, line 12".

The first "%s" in these formats is nearly always a file name, and the user picks that name freely. The values after it are short, produced by the program, and unlikely to hold the separators. So I make the first group greedy, so it runs up to the last occurrence of the separator that follows it. Middle groups stay lazy, and the last group still takes the rest. A format with a single "%s" is unchanged, because that group was already greedy as the last one. I could instead escape or quote the name where the message is built, but that changes the English text users and logs already see. Changing only how the pattern splits keeps the messages as they are. The cost is the opposite case: a later value that itself contains the separator would now be split wrongly. That seems far less likely than an odd file name.

The tests should pin down that a name containing ", line " keeps the whole name, with only the final number taken as the line. They should also check that a name containing ": " survives in the "file is too large" message and the ", line N: …" message. Texts that are unknown or already translated must still pass through unchanged. The German catalogue probably needs the three new entries too.